Saving a file whose line breaks are mixed rewrites every break to a single kind. With end-of-line detection on, a lone CR file read normally is even saved with CR LF, while a file read by the fallback decoder keeps its CR. A small edit to such a file therefore turns into a diff of every line. With detection on, each unchanged line should keep the break it was read with, and new lines should get the file's first kind of break, CR alone included. With detection off, breaks should still follow the settings.

Today FileTerminator keeps a file's own break only when the text came through the fallback decoder and has exactly one kind. In every other case it calls LineTerminator with firstStyle and the settings. firstStyle only separates LF from "CR something", so "a\rb" read normally comes back as CR LF. A mixed file is written with one terminator for every line. The test pins that: FileTerminator(CountLineBreaks("a\rb"), false, settings) currently expects "\r\n".

The cause is that the per-file record is too coarse. TLineBreaks remembers whether the first break began with LF or CR, but not whether that CR stood alone, and nothing remembers which line had which break. I plan two pieces. The first is a firstCrAlone bit set in CountBreak, plus FirstBreak(), which FileTerminator returns whenever the file has a break and autoDetectEol is on, or in the old fallback case. The second is TOriginalBreaks, which stores a hash and a break code per line as read. Its Apply puts those breaks back onto the edited text, which is joined by LF. New lines get the break passed in. The page assigns it only for mixed files, so uniform files pay nothing.

I could store the original text and diff against it on save, but a hash per line plus one byte is much cheaper for big files, and a greedy walk is enough here. Apply tries three things in turn for each line. If the line agrees with the next unmatched line as read, it takes that line's break. If the following line agrees with the following line as read, or both sides are at their second-to-last line, the line counts as edited in place. Otherwise it looks up later occurrences of the same hash, for lines removed before it, and checks that the following line agrees too. The last line never gets a break.

The edge cases are repeated identical lines such as "}", where a hash lookup alone would pick the wrong one. Another is an edited last line, which needs no match because the last line never gets a break. Others are lines added before a break that has to stay with "c", lines appended after a trailing break, and removing the first line, where "b" and "c" must find their own breaks further on. With detection off, "a\rb" read normally must come out as "\n" under unix settings, while the fallback still keeps "\r". A mixed "a\rb\r\n" must give "\r", not "\r\n".

The test is renamed and extended to pin FirstBreak through FileTerminator with both settings objects. A table-driven test runs each case through Assign and Apply and uses "|" as the new break, so added lines stand out: "#" in the expected text becomes "|". Elsewhere the page loads OriginalBreaks, and the mixed-breaks notice needs new wording for when detection is on.